The startup test that checks the chart module stays out of the main program does not prove much. It looks at the process's loaded libraries at no particular moment under the offscreen platform, so it may look before the main window exists, when nothing heavy has been loaded yet. The chart window is also gaining printing, which pulls in Qt Print Support, and nothing checks that this stays out of startup either. The test should look only once the main window is actually on screen, and it should also fail if Qt Print Support is loaded.

Today `StartsWithoutTheChartModule` starts the program through `run_program` with the default `Start`, which means the offscreen platform. It reads `/proc/<pid>/maps` from inside the callback and then checks three things: `libQt6Widgets` is mapped, while `Qt6Charts` and `chengzhang-chart` are not. Nothing ties the read to a point in the program's startup. If the callback runs before the main window is built, the absence checks pass for the wrong reason, because the process simply has not loaded much yet. The only guard is the positive check on `libQt6Widgets`, and that says little about whether the window has been set up.

I want a moment that means the main window is up. The offscreen platform gives no outside sign of that, but a real X server does: a MapNotify on the root window. So the test runs its own Xvfb, launches the program with the xcb platform pointed at that display, and reads `maps` after waiting for a window to be mapped. `run_program` already unsets `DISPLAY` for xcb. That is the behaviour other tests rely on to show the program failing without an X server, so I keep it when no display is given and add a `display` field to `Start`. When that field is set, `DISPLAY` is set to it instead. I considered reusing an ambient `DISPLAY`, but a private server keeps the test independent of whatever desktop is running and guarantees that the only window mapped belongs to the program.

To get the server I start `Xvfb` with `-displayfd`, so it picks a free display number itself and writes it to a pipe. That avoids guessing a number that is already taken. I read until a newline, with a 20-second deadline, using `read_until`. If the server never answers, the name stays empty, and the test asserts on that with a clear "Xvfb did not start" message rather than failing later in a confusing way. The class kills Xvfb with SIGTERM and reaps it in its destructor. `-nolisten tcp` keeps it local, and its output goes to /dev/null.

Ordering matters for the map wait. I open the display and select `SubstructureNotifyMask` on the root, then `XSync`, all before forking the program. That way the MapNotify cannot arrive before I am listening. The wait loop drains `XPending`/`XNextEvent` and otherwise polls the connection's fd in short slices until a 20-second deadline. Once the window is mapped, the callback reads `maps` and sends SIGKILL to the program, so the run ends deterministically. The test still expects `run.exited` to be false, since a crash before the window appears would show up there, along with `mapped` being false. Both expectations print `run.err` to help diagnose a failure.

Xlib's header defines macros such as `Status`, `Bool` and `None` that can collide with names in the other headers. So it goes last among the includes, with a comment saying why.

Printing is arriving in the chart window, through the new print helpers and `ChartWindow::print_to`, and it brings Qt Print Support with it. That library has to be lazy in the same way Qt Charts is, so the test also requires `Qt6PrintSupport` to be absent from `maps`. The test should pin down three things: the window really was mapped, Widgets is loaded at that moment, and none of Qt Charts, Qt Print Support or the chart module is. The build will probably need to link the test against libX11 and have Xvfb available where the tests run. I still need to check that.